Every command that reads a source file repeats the same preamble: check the argument count, open the file, reject a negative length. The hex listing and checksum commands also repeat the same block-read loop. This duplication drifts easily, and error handling can diverge between commands. The goal is one shared path for all of them, with each command keeping its current messages and results.

Today hex_listing calls require_args with kTooFewParamsApostrophe, then open_source on argv[2] with kCantOpenFile, and fails when the length is negative. It then fetches a block buffer and runs its own BlockReader loop. That loop fails with kCantReadFile when next gives no value, stops on an empty span, and prints each listing chunk. The same preamble appears in checksum, split, extract, search, compare, deinterleave and split_image. So I want a checked_source helper that takes argc, argv, the required count, the too-few message and an optional open-failure message, and returns an optional Source. I also want a read_blocks helper that runs the loop and calls a callback per chunk, stopping early when the callback returns false.

In hex_listing I skip block_or_fail when there is no source and pass an empty Buffer instead, so a single !block check covers both failures. The callback prints, clears out, and returns the print result, so a failed print still ends in kFailed. split_image still rejects a zero length separately. Tests should cover each path: too few arguments, a file that can't be opened, a read error, and output that matches before and after.